Every time an unfinished output file is opened, and every time a decoded name is fitted or a free name is sought, the code asks the file system for the directory's longest allowed file name. A batch that writes many files into one directory, or a name search that tries one candidate after another, repeats the same query many times. The limit should be looked up once per directory and reused.

Today `OutputFile::openUnfinished` calls `pathconf` with `_PC_NAME_MAX` on the final path's directory, falling back to `NAME_MAX`. It does this on every call so it knows how much of the name fits beside the ".kestal-unfinished-" marker and the six-character suffix. `ProcessFiles::fitName` does the same query itself, and `nextFreeName` calls it inside its loop, so each candidate costs one `pathconf`. I'll move the lookup into a free function, `nameMaxOf`, with the same empty-directory-means-"." rule and the same fallback. `openUnfinished` gets an optional `nameMax` parameter where 0 means "ask the directory", so current callers keep working unchanged. `OutputBatch` keeps a mutex-guarded per-directory cache and passes its value in from `JobFiles::openOutput`. `ProcessFiles` looks the limit up once for the target directory and once per `nextFreeName`, and a `fitName` overload takes the number directly.

I prefer passing the value in over caching inside `OutputFile`, because the batch already owns the shared state and the lock. One edge case: the directory key from `openOutput` keeps its trailing slash and is empty for a bare name, and `nameMaxOf` has to map empty to ".". A test should check that a long name is still cut to the same length with and without an explicit `nameMax`, and that the marker and suffix still fit.